Changing the display order in this list window opens a full snapshot of every record before anything is shown. On a large book the window freezes until the copy finishes. A book that cannot be written cannot change its order at all, because the failed save of the chosen order undoes the switch. A missing saved query is also reported differently here than in the other windows. The new order should show its first page at once, stay responsive, still list records from a read-only book (with that refusal reported only once), and name a missing query the way the other windows do.

Today Option2_Click opens the whole snapshot with openRecordset(OrderSnapshotSql, Snapshot) and only then calls StoreDisplayOrder. StoreDisplayOrder cancels its edit and rethrows on any failure. The click handler treats every error the same way: it reports it, selects the previous option again and returns. So the store and the opening succeed or fail together. A book that refuses the settings write never gets past that point, even though the records open fine. The cost of the opening is the full copy of every row, paid before ShowPage runs.

The database layer now offers openSnapshotInSteps. It reads the first rows at once and copies the rest later, as rows are read or when copyMore is called. It still holds the rows as they were at the opening, because any write in the process first finishes the copy. That last property decides the ordering here. If I store the order after opening, the settings update completes the copy at once and the gain is gone. So the store has to come first. That means a store failure can no longer cancel the switch. StoreDisplayOrder should stop throwing, report the refusal once per loaded window and let the listing go on. I also wrap cancelUpdate in its own try, so a failing cancel cannot escape from the handler. Form3 gets the same once-per-book treatment through its own reporter, so the two windows agree.

Because the store now comes first, a failed opening leaves the book holding an order the window does not show. On that path I store the previous order back. The refusal, if any, was already reported, so I set StoreRefusalReported around that call and restore its old value afterwards. I also check up front with hasObject that the saved query for the order exists. That turns a missing query into an ObjectNotFound carrying the query's name, as the other windows report it, and it fails before anything is stored. If the opening itself later throws ObjectNotFound, I rewrite it with the query name too.

The remaining rows need to be copied without blocking. A zero-interval QTimer that calls copyMore with 1000 rows per tick keeps each step short and lets the event loop run between steps. The timer stops when copyMore returns false, when PersonRs is closed, or on an error, which it reports. After ShowPage I start it only if copyMore(0) says rows remain. Otherwise I stop it, so a leftover timer from an earlier order cannot keep running. The timer is created lazily and reused across clicks. A small copyingRecords() accessor reports whether copying is still under way, which is probably useful to tests.

For edge cases: a previous order outside 1 to 6 is neither re-selected nor re-stored. Closing PersonRs in the middle of a copy just stops the timer on its next tick. Paging ahead of the copy should work because the recordset copies as a page needs it, but the scrolling code should still get a look.

Tests should pin down several things. The window shows the first page while copying is still under way. Copying finishes by itself with the event loop running. A read-only book still switches order and reports the refusal once across several clicks. A missing query is reported by name, leaves the old option checked and stores nothing. A failed opening puts the stored order back to the previous one.